The test helpers that build database fixtures and run external programs are wordier than they need to be, with redundant braces and guards. They should be tightened to the terser style used in the other test helpers, with no change in what any test observes.

In DatabaseFile::table, the insert loop wraps a single if statement in braces. findNode has the same pattern, so I am tidying both together. In runProgram, the helper writes stdin only when input is not null, and on a timeout from waitForFinished(30000) it kills the process and waits again inside a braced block. I want the shorter forms. The loop and if bodies lose their braces. The kill-then-wait pair becomes one comma-joined statement under the if, so it still runs only on timeout.

The one real semantic question is dropping the isNull guard. Writing a null QByteArray should write zero bytes, and closeWriteChannel follows either way, so the child still sees EOF at once. I should still confirm that callers passing no input see no difference. The exit-code mapping to -1 on abnormal exit and the stdout/stderr capture stay the same. The existing tests are enough to check this: cases with no stdin and cases that feed stdin should both behave as they do now.